The focus unit tests assert more than they need to. Besides the focus factor and level they check the search table entries, the sweep step, and spare fields of the focus state. The focus run is now driven end to end through the main window, so those facts are probably checked there too. Each fact should be checked in one place, so that a retune changes one test rather than several.

In DarkUniformAndOffCentreWindows, after the off-centre window check and the meanBlue check, the test also asserts that meanRed is 0, that spotGreen.y is 500 and that sampleCount is 40000. It then loads a uniform frame of 90 and compares the factor against a weightSum expression. ThresholdsAndSearchTable goes past the focusLevel cases and pins focusSearch(0).samples at 1000, focusSearch(4).rangeUm at 50, focusSearch(9).threshold at 0.2, and FocusSweep(3, 0.0).stepUm() at -2.0. Those search-table and step values are what the focus run through the window uses. I expect the window-driven run, where the fake camera's spot is sharpest at one Z, now covers them, but I still need to check that before I drop them here.

I am trimming rather than rewriting. The dark frame, the off-centre window, the edge-repeat test, the focusLevel thresholds and focusNoise stay, because they are pure arithmetic and only a unit test can reach their boundaries. The bookkeeping fields and table entries go. This follows the same pruning I am doing in the IV sweep, curve plot, time evolution and objective-change tests. The risk is losing a check that nothing else makes, so I will confirm that the uniform-frame weighting and the table values are really exercised elsewhere. If they are not, I keep them.